The serial and prohibit code signals failures as automation errors that carry numeric codes and prebuilt descriptions, so a failure is told apart by comparing numbers. Failures should instead be raised and recognised by their kind. The overflow check on the machine number in SetMacDateAndWeek must keep its current behaviour.

Today SetMacDateAndWeek throws automation::errors::overflow() when addressesOneTerminal(iMachineNo) is false. That happens before the port is opened, so neither the port nor the line is touched. Its only tie to automation/error.hpp is that one throw. The same overflow is raised in bufferSize and twoDigitNumber. The line core recognises errors by number, comparing against kPortUnavailable and kInvalidPropertyValue, and those numeric constants are being replaced by a FaultKind on detail::Fault.

I swap the include for values/fault.hpp and throw detail::Fault(detail::FaultKind::overflow) instead. The early check and the comment explaining it stay as they are. The check must also raise the same kind that the later byte conversion would raise, which is probably the same Fault via twoDigitNumber or a similar path. Every catch that matches AutomationError has to catch Fault instead, or this throw gets past it. I should look for callers of SetMacDateAndWeek that catch the old type. A test should pin that an out-of-range machine number throws a Fault of kind overflow and leaves the port closed.